The helper that splits captured wire bytes into messages reads each message's length header from a temporary string that is already destroyed. Parsed lengths, and so the split messages, are undefined and can come out wrong or crash. Message parsing should be well-defined.

BodyReader keeps a const std::string& to the body it reads. In Messages the header reader is built from bytes.substr(at + 1, 4). That substring is a temporary that dies at the end of the constructor's full-expression, so header.Int(4) reads through a dangling reference. I could hold a copy of the string, but the reader only walks forward through bytes it never owns. So I am switching the member and constructor to a non-owning std::string_view. Messages then passes a view into bytes, which outlives the reader. I will add a comment saying the body must outlive the reader.

String() now builds its result from c_str() + at_, which depends on a terminating null. A view promises no such null, so I will slice up to the next '\0' with find and substr instead. If no '\0' is left, find gives npos and substr takes the rest of the body. Int also needs a check that it only indexes the body and does not rely on c_str. A test should parse a buffer of several back-to-back messages and check each type and body, ideally under a sanitizer that would catch the old read.